Creating a large batch of rows is slow because each new row is added to the registered-row address set one at a time, paying a cache miss per row. Bulk registration should be faster, with the same set contents as before, since grids load thousands of rows at once.

Today CreateRows reserves room in the registered CRowAddressSet and calls Insert for each new CGridItem as it is allocated. Every insert hashes a fresh heap address to its home slot, and that slot can be anywhere in the slot array. Each probe therefore stalls on memory, and for big batches the cost is one serialized cache miss per row. I want a batch entry point that takes a span of rows. It reserves once for m_size plus the count, then walks the rows while prefetching, for write, the home slot of the row 16 positions ahead. That way the misses overlap. I build the rows first and register them afterwards, which gives a span to hand over.

This keeps Insert's semantics. Null entries are skipped both for placement and for prefetching. A row already present is not counted twice, because I compare the found slot with the row before bumping m_size. The prefetch bound check has to stay strictly inside the span. CreateRows then calls the new method after building the vector. A test should insert a batch containing a null and a duplicate, and check that Size and membership match what one-by-one Insert calls give.